Today every port's update session, the station's held package session, and the firmware listing each open the firmware the program carries on their own. A many-port run or a watching station therefore loads the same package repeatedly. The firmware should be opened once per run and shared by every port's session, the station, and the listing, without any change in behaviour.

At present the fleet constructor builds a TUpdateSession from SessionArguments for each distinct port, and the station does the same per slot in Rescan. The station also keeps FPackage, a whole extra session, only to hold the package open and to supply the caption in its "watching" line. The firmware list goes through a throwaway session too. Each session opening the firmware separately is the waste I want gone. I will create a single TFirmwareStore in Run. Its lifetime covers RunCommand because it is a local that outlives the fleet or station built after it. I will pass it by const reference into TCliFleet and TCliStation, and on into each TUpdateSession. The station will keep only a reference, FStore, and FPackage goes away.

The caption then has to come from the store: SessionText::CaptionFor on the store's label and on whether UnitFirmware is non-empty. That is probably the same rule the session's Display used before, but it still needs a look. FirmwareListText and FirmwareListJson will take the store as well. The rest of this header is only line rewrapping, which has no effect on behaviour. A test should check that the firmware listing and the station's watching caption are unchanged. It should also check that several ports run against one store produce the same outcomes as before.